Running Korvix with a mistyped "-C" instead of "-c" should count as bad usage: no help text, an exit status of 2, a clear "Unknown argument: -C" on the error output, and the system's resolver file left as it was. This needs a test so it stays that way.

The help test is data-driven. Each row gives the arguments and whether the help text should appear. When help is not expected, it only checks that "You can run Korvix" is absent from the output and that the status is non-zero. Every row then checks that /etc/resolv.conf still reads "nameserver 10.0.0.1". Nothing covers a lone option that differs from a real one only by case, so a case-insensitive match could turn "-C" into text mode, and nothing would catch it.

I'll add a "-C" row that expects no help, so the existing checks run on it, including the one on resolv.conf. Then, in help(), just for that argument list, I'll compare the status to exactly 2 and require r.err to contain "Unknown argument: -C". I'm adding a special case rather than a new column because no other row needs these checks yet. The argument parser probably already reports unknown options this way, but I still need to look at the exact wording and exit code it uses.